Clipvane has no place that lists its keyboard shortcuts. Menu items show their keys, but Space, F, Escape and the J/K paging keys in browse mode work without any menu item, so users only find them by chance. I want a "Keyboard Shortcuts" item in the Help menu, on Ctrl+/, that opens a sheet listing every command and its keys. That includes the keys that live outside the menus. The list must stay complete when new commands are added, without anyone keeping it by hand. The Help menu should also get an "About Clipvane" item.

Today every menu item is created through `add`, which takes the menu, the title and an optional key and sets the shortcut on the action. Nothing remembers what was built. The Edit menu's text commands are a special case. They call `add` with no key and then set a `QKeySequence::StandardKey` on the action with `setShortcut`. That keeps only one sequence for the standard key, and it keeps no record of the key anywhere. The keys handled by the key rules and the player (Space, F, Escape, J/Down, K/Up) have no menu item at all, so no code names them in one place.

A shortcuts sheet needs a single source of truth. A list written by hand inside the sheet would drift the first time someone adds a menu item. `add` is already the one path every menu item goes through, so I'll have it append a row to a table: the menu's title with the `&` mnemonic stripped, the item's title, and its keys (an empty list when there is no key). I'll expose the table read-only as `commands()` with a small `Command` struct. The keys that live outside the menus get their own method, `listKeysOutsideMenus`. It appends rows with an empty menu title, and the constructor calls it after `buildHelp`, so the table reads menus first, in their order, then the loose keys. Escape appears three times, once for each thing it does: leave full screen, cancel the next video, leave browse mode. J and K each carry their arrow-key alternative.

The text commands need care. I'll pass `QKeySequence(key)` into `add` so the table shows the key. I'll switch to `setShortcuts(key)` so the action gets every platform binding of the standard key, not just one. `Qt::WidgetShortcut` must still be set afterwards, since `add` sets its own context when it is given a key. The table will list only the primary sequence of a standard key, which is probably enough for a sheet.

In the Help menu I'll add "Keyboard Shortcuts" on Ctrl+/, emitting a new `shortcutsRequested` signal. I'll also add "About Clipvane" with `QAction::AboutRole` so macOS moves it to the application menu; it emits `aboutRequested`. The header needs both signals, the struct and the `<QList>` include. Whoever owns the window still has to open the sheet and the about box on those signals, and the sheet itself has to be built from `commands()`. Both probably belong with the main window code, which I still need to look at.

Tests should pin these down:
- Every action reachable through `action()` has a matching row in `commands()`, under its menu title without the `&`.
- Items without keys carry an empty key list.
- Copy, Paste and the other text commands list their standard key.
- The loose keys come after all menu rows, with an empty menu title.
- Triggering "Keyboard Shortcuts" emits `shortcutsRequested`.
- The About action carries the about role.